Several forms each build their labels, value boxes and buttons with their own private helper functions and palette tweaks. These helpers have drifted apart: some set alignment, some do not, and some buttons stop Enter from triggering them while others do not. The main form also has three print line-width menu handlers that repeat the same five steps. I want one common way to create these controls and set their colours, used by every form, so that they look and behave the same everywhere and later fixes only need to be made once.

Today the main form builds its controls inside buildControls with two lambdas, label and box. Each creates a QLabel or QLineEdit, sets the object name and twips geometry, and applies alignment. The box also zeroes the text margins and calls a file-local SetBackground that sets Base and Window and turns on autoFillBackground. Command1 is a bare QPushButton. Other forms have their own anonymous-namespace AddLabel, AddButton and box builders with slightly different bodies. The about box takes raw twips arguments. Only some of the button helpers switch off autoDefault and default. The common helper file already holds shared pieces such as BusyCursor, so it is the natural home for the control builders and the two palette setters.

I'll move one AddLabel, AddTextBox and AddButton into that shared file, along with SetBackgroundColour and SetTextColour. They take a QRect rather than twips numbers, so each caller keeps its own TwipsRect call. The main form's lambdas stay, but each becomes a one-line call, so the long runs of label and box calls keep their short form. The direct SetBackground calls on text1_, text10_, text11_ and label17_ switch to SetBackgroundColour, which does the same work. I considered letting each form keep a thin local wrapper, but that is how the drift started, so the bodies should live in one place only.

This does change some behaviour, and I want to be clear about it. Every button made through the shared AddButton now has autoDefault and default switched off, and that includes Command1 on the main form. That matches the intent, stated in one dialog's comment, that pressing Enter in a box must not press a button. The about box turns cmdOK back on explicitly, so the only change there is that cmdSysInfo no longer needs its own override. The length and year boxes now get a Window colour, autoFillBackground and zero text margins as well. Their colours are now read from the parent's palette instead of the box's own, which is probably the same value. Labels in those dialogs now get AlignLeft|AlignTop where before they had Qt's default vertical centring, so I should check those dialogs by eye.

The year box used to set its text colour inline. It now calls SetTextColour, which sets WindowText as well as Text. That should not matter for a line edit.

The three mnuPrnt*Val_Click handlers differ only in which state_ field, label and menu array they touch. I'll fold them into one private setPrintWidth that takes the width by reference, the QLabel, and the std::array of five QActions. It sets the width to index + 1, updates the label, sets redrawMode to 1, redraws and checks the one item. The header needs the declaration, and the widths must be int32_t for the reference to bind, which still needs a look.

A test should check that each of the three width menus still updates the matching field and label and checks only the clicked item. It should check that the text boxes on the main form keep the ToolTipBase or orange background with right alignment, where the form does not override it. It should also confirm that pressing Enter in a box no longer clicks Command1 or the dialog buttons, while the about box's OK button stays the default.